When a label is saved, a text line longer than a string can hold is cut to 32767 characters and the user is warned. Today this is only checked with a text far over the limit, so nothing guarantees how the exact boundary behaves. A line of exactly 32767 characters must be saved whole with no warning, and one character more must be cut and reported. Either way the file must stay readable. Otherwise users could get false warnings or silently lose text at the edge.

The existing test in the BewaarEtiket suite builds an Ontwerp with a 40000-character line of 'a' followed by a short line "daarna". It saves it with Bewaar and checks several things. TekstIngekort is set, TekensVervangen is not, and the warning text mentions 32767. The length bytes at offset 17 read ff7f. Reading the file back gives 32767 'a's and then "daarna". That proves cutting works for a text well past the limit. It says nothing about the boundary itself, and that is where an off-by-one in the length comparison would show up. Such a slip would flag a text that fits exactly, or let one extra character through. I still need to check the comparison in the save code to see which side it uses.

I want to pin both sides of the boundary rather than keep the arbitrary 40000. So I will loop over 32767 and 32768 and use SCOPED_TRACE to show which length failed. The expectations depend on the length. TekstIngekort and the "32767" mention in Waarschuwing() should be true only when the length exceeds 32767. The stored length field, the read-back first line and the intact second line are the same in both cases. Both cases end up storing exactly 32767 characters, so the ff7f check and the read-back equality hold unchanged. TekensVervangen stays false throughout, because 'a' is always representable.

If the save code already compares correctly, nothing else needs to change. If it reports or cuts at exactly 32767, I will fix the comparison there so the limit itself is kept. I will keep the second line in both cases, because it proves the cut text does not corrupt what follows in the file.